Opening a saved battle, turning Two-Player Hot-Seat or Play by E-Mail on, and then turning it off again with nothing played leaves the battle changed. The mode's own fog-of-war setting stays in place, so Save writes a file that differs from the one that was read. Switching a mode on and off without playing should leave the battle exactly as it was. Leaving hot-seat should also tell the players that the map is no longer covered between turns and who now plays each side.

TakeBattleIntoFileMode calls engine.SetFOW(side, false) for the side to move when a file mode takes the battle over. When ToggleFileMode turns the same mode off, it calls StopMode and Reset and nothing else. The fog the mode set therefore stays, and a battle nobody played saves differently from the file it came from. I will record both sides' IsFOW values when the mode takes the battle, together with the battle text the engine writes at that moment. On toggle-off, GiveBackFogIfUnplayed restores the old fog only if the current text still matches. Comparing the written text is simpler than tracking every way play can change the battle. Once anything was played, the fog stays as the play left it. I clear the record with std::exchange so a stale one never applies later.

After Reset, if the mode was hot-seat and a battle exists, TellHotSeatOff shows a box. It names each side's AI mode (by hand, commander control, or computer) and says whether that side's units are hidden. The test opens a .btl file and toggles each mode on and off. It expects the exact hot-seat message and no box for e-mail. Then Save must ask for no name and must write identical bytes.